In the HTML5 profile, the inspector's two name/value grids are as long as the element's list. When the list grows past the visible area and a vertical scroll bar appears, the grid also scrolls sideways. The value column should fill whatever width is left, so that HTML5 grids never need horizontal scrolling. HTML4 grids should keep their current layout.

Today StringGrid leaves both columns at the widths they were given. In the HTML5 profile the row count follows the element list, so a vertical scroll bar can appear. That bar eats into the viewport, and the fixed value column then overflows sideways. TInspektor::setProfile only calls resetRows for Html4 and never touches column widths. I want a per-grid switch that setProfile can flip on for Html5 and off otherwise, for both StringGrid1 and StringGrid2.

Sizing once when the profile is set would not be enough, because the room changes whenever a scroll bar comes or goes or the widget resizes. So I override updateGeometries and recompute the value column there as the viewport width minus the name column. I clamp it to 20 so it cannot go negative or collapse, and I only call setColumnWidth when the width differs, to avoid needless loops. With fit on, the horizontal scroll bar is turned off. Turning fit off restores the scroll bar policy. It also sets the value column to the name column's width, which is probably not exactly its original width. Tests should check that column widths add up to the viewport width with and without a vertical bar, and that switching back to HTML4 restores sideways scrolling.